The main window does not come back where it was left. Each start it lands a little lower and further right than where it was closed, so it creeps across the desktop over time. On a multi-monitor setup a window closed on a secondary screen is pulled back onto the first one or re-centred. A window as large as or larger than the screen can start with its title bar out of reach. The window should reopen exactly where it was closed, on the screen it was on, with its title bar always reachable.

Today `MainWindow::showEvent` places the window on the first show. It takes the available geometry of the screen the widget is on and passes a single `ScreenSize` to `readSettingsAtFirstShow`. Then it resizes and calls `move(available.x() + windowLeft, available.y() + windowTop)`. By that point the native window exists, so the position given is the client area's. Closing, though, stores the frame's place taken from `pos()`, and in desktop coordinates. Adding the screen's offset on top of that is a second mismatch. The gap between frame and client area comes back at every start, which is the creep. The single-screen clamping (negative becomes 0, past the width gets centred) throws away any place on another monitor.

I'll override `setVisible` instead of `showEvent` and do the placement before calling `QWidget::setVisible`, guarded by `m_firstShown`. A place set before the window exists is taken as the frame's, and the window manager puts the frame there once it knows it. Doing it earlier inside `showEvent` would not help, because the native window already exists there. The settings side changes to take a list of screen areas in desktop coordinates with the primary screen first, so I collect the primary screen's available geometry and then every other screen's. If there is no primary screen the list is simply empty, and the placement code has to cope with that. The move then uses the stored values directly. `firstShow` stays queued with a zero timer so the frame still loads once the window shows. The header, `readSettingsAtFirstShow` and `placeMainWindow` change signature to match.

The tests must change. Centring now sits on the screen's own origin and never goes negative when the screen is smaller than the window. A stored place of -5,20 for an 800-high window on a screen no taller than that has to end at the screen's top-left corner, so the title bar stays on screen.